The drive test tool's sources no longer match the project's formatting style. Lines in the measure-reporting code run past the column limit, and there are other style drifts. A formatter check or reformat would keep flagging them. The code should be brought into conformance without any change in behaviour, so that later diffs stay clean.

In SettleWatch::report, each of the four push_back calls that build a prefixed measure string (speed, height range, roll/pitch and wheels on ground after settling) runs past the project's column limit. The other files in the drive test tool have the same problem with long formatMeasure lines. They also use two spaces before trailing comments, and their include blocks are ordered differently from what the formatter produces. So this is purely a formatting pass. I wrap each call the way the formatter would, which in some cases means breaking after the opening parenthesis and in others after `p +`.

I keep the strings, format specifiers and arguments exactly as they are, because the measure text is what people read in results. Changing it would be a behavioural change, not a style fix. The output of report should be byte-identical, so the existing scenario tests need no update. The only check worth doing is that everything still builds and the reported measures read the same.